When a recording fills the disk, rows can silently vanish from the saved workbook. The workbook is now filled row by row as the recording runs, in constant-memory mode, and libxlsxwriter does not check its writes of finished rows to its scratch file. The save then reports success for a book that is missing rows. A full disk must show up as a failed write or a failed save, so that the recording stays open with every row in its journal. A later save, once there is space again, must produce the complete book and leave no file open in the folder.

Today cellResult only turns a non-zero lxw_error from the cell write into a SheetError. In constant-memory mode libxlsxwriter flushes each finished row to sheet_->optimize_tmpfile and ignores the result of that write. So on a full disk every cell write still returns LXW_NO_ERROR, and saveAs packs whatever reached the scratch file. The stream's error flag is the only trace of the failure. After each successful cell write I check std::ferror on optimize_tmpfile and report that the scratch file in scratchFolder_ cannot be written. The Recorder already drops the book on any cell error and keeps appending to the journal, so the rows are not lost.

In saveAs I flush the scratch file before checking it, because the last rows may still sit in the stdio buffer. If the stream is in error I call close() and return the failure, and workbook_close never runs. The Recorder then saves from the journal next time, since a failed save uses up the book. I prefer checking the stream over patching libxlsxwriter or re-reading the scratch file. It stays local to this wrapper and costs one call per cell.

close() has a leak of its own. lxw_workbook_free leaves an unsaved sheet's scratch file open. On a tmpfs that open handle keeps the space in use and stops an unmount. I fclose it myself first. sheet_->file may point to the same stream, so I null it to avoid a double close. The header also needs the new declaration. The test should mount a small tmpfs and fill it mid-recording. It should expect one write-failed message and a save-failed message while the disk is still full. After the filler is freed, the retry should save every row, and umount should succeed, which shows no file is left open.